The QuotesOnlyWhenAsked test repeats near-identical ReadField assertions per field. It never checks the end-of-line flag for the middle field, and a failure does not say which field went wrong. The test should cover every field uniformly and name the failing one.

Today the test calls ReadField three times in a row, comparing the value to "plain", "a,b" and "say \"hi\"". It checks endOfLine only after the first and third reads, so a reader that wrongly reports end of line after "a,b" would pass. I want one table of expected fields and a loop that runs the same three checks on each: ReadField succeeds, the value matches, and endOfLine is true only for the last entry. Streaming the field text into the message identifies the failing case. The ToInt checks in the string test are getting the same table treatment, so the two files stay consistent.

I decide "last" by comparing the pointer against fields[2]. That works because the three literals are distinct. If two entries ever had the same text, the compiler could pool them and the pointer test would be ambiguous, so an index would be safer then. ASSERT_TRUE inside the loop still aborts the test on a failed read. The final check that a further ReadField returns false stays as it is.